When a document is opened and no panel exists, the change-status-on-open prompt gets its project name from the cached projects document. The default status code it proposes does not come from that same project record. It should, so the status offered matches the document's project without the panel having to build the tree.

At present, ChangeStatus reads the project record with QLProjectsFileReader::GetProject(projectID) when no panel is made. That record lives in a const unique_ptr scoped to the else-if, so it is gone before the status is chosen. DefaultStatusID then gets only the document and the status name. Judging by its body, it goes through the document data and the tree view's IQLPanelDataModel, which probably does not exist without a panel. Failing that, it falls back to MatchingStatusID over the cached codes. So the status the project itself lists for that name is never chosen in the no-panel case.

I'll move the unique_ptr to function scope and fill it inside the else-if condition. Then I'll pass project.get() into DefaultStatusID through a new pointer parameter that defaults to nullptr. DefaultStatusID will ask QLStatusChoice::DefaultStatus first and fall back to the existing path when that yields nothing. When the panel is made, the pointer stays null and behaviour is unchanged. Other callers keep working through the default argument.

A test should open a document with no panel and a cached project that lists the status name, and check that the project's own code is picked. It should also cover a project that lacks that name and confirm the fallback still applies.